The screen tests are getting harder to maintain. A text field can only be typed into through a raw reference, so every caller either dereferences a possibly-null pointer or repeats its own null check. Some suites even keep their own private overload to do this. Many behaviours are also split across separate tests that set up the same screen just to check one more small fact, such as the item editor's slot display and its handling of an unknown item. I want typing into a field to guard against a missing field in one place, and closely related checks folded into single scenarios without losing any assertion.

Today the shared test harness's typeInto takes a ui::TextField reference. Callers write typeInto(*editor->idField, ...) or typeInto(*widget<BVLTextField>(...), ...). If the lookup returns null, that is a crash and not a test failure. The level suite and the backups suite each wrap this with their own ASSERT_NE, which is duplication. The cause is simply where the null check lives. I'll make the shared typeInto take the shared_ptr, assert it is non-null, then tap and type. The local wrappers can then go, and every call site can drop the dereference, including idField in this item editor file. I'd rather do this than keep adding per-suite overloads. ASSERT_NE inside a void helper only returns from the helper, but the failure is still recorded, and that is enough here.

In this file I also want to fold the unknown-item test into the slot test. Both build an EditorOnScreen with inventory entry 9 altered, so each slot case can also set id to 4000 and check three things: slotLabel2 shows the grid position, nameLabel2 is empty, and idField reads "4000". That loop covers slots 12, 9, 3, 0 and 255. For 255 I should keep the int8_t cast and still expect "246". The setup now takes the compound once and sets both values on it, instead of chaining. The new test name and comment should say both things it now checks.

The same consolidation applies elsewhere: the options merge-tool case, the renamed-world case and the damaged-compound case join their neighbours. Where state carries over, expected values change. After the earlier taps the difficulty now reads "Peaceful", not "Normal", so those expectations need care. In the harness, tapAt goes away because only tapSegment used it, so I'll inline it. What the tests must pin down stays the same: the stored id, the displayed 65535 for -1, the write counts, and the slot never being written.